On a PC with a single diskette drive, choosing B: in the file dialog brings up DOS's "insert diskette for drive B:" swap prompt, because DOS is using that drive as A:. That prompt breaks the dialog and the screen. Also, when the user last picked a drive that was not ready and then closes the dialog, that drive stays current, and the next dialog reads it before testing it, so the trouble comes back. The dialog should treat such a letter as not ready without prompting, and should not leave a dead drive current once it closes.

Right now `disk_lists_fill` tests the drive by calling `dos_disk_free` with the critical-error handler installed. A not-ready drive fails that call, shows `text_not_ready` in an error box and leaves both lists empty. That covers hardware errors. It does not cover B: on a single-drive machine while DOS has the physical drive mapped as A:. Touching that letter makes DOS ask for a diskette swap, and the critical-error handler does not catch that prompt. So before the free-space call I ask IOCTL 440Eh through `dos_drive_mapped_elsewhere`. Only an answer of exactly 1 counts as "not there". A negative answer is an IOCTL error, for example a drive that does not support the call, and it falls through to the normal `dos_disk_free` test. The result goes down the same not-ready path, so the user sees the same box and empty lists.

The second problem is about the current drive. `drive_entries_add` leaves the listed drive current, and `file_dialog` starts from `dos_get_drive` and `dos_get_cwd`. After a not-ready pick, the next dialog probably reads that drive before any test can happen. I considered testing the drive at dialog start instead. Restoring the drive on exit is simpler, and it keeps the start path honest. So `disk_lists_fill` reports, through an optional `ready` flag, whether the drive answered. It clears the flag first and sets it only after the test passes. `dialog_state` keeps that flag as `drive_ready`, refreshed by every `lists_refill`. On exit, if the last drive did not answer, `dos_set_drive(start_drive)` puts back the drive that was current when the dialog opened. A ready drive stays current as before.

The header gives `ready` a default of `nullptr`, so other callers keep compiling. That needs the pointer check inside. The header comment should also mention the mapped-letter case. The nesting `critical_error_handler_install` elsewhere means this local install and remove no longer pull away a handler the program holds for the whole run.

Tests should pin down several things. A letter reported as mapped elsewhere shows the not-ready box with empty lists, and `dos_disk_free` is never reached for it. The dialog closing on a not-ready drive restores the starting drive. Closing on a ready drive keeps it current. A negative IOCTL result still lists the drive normally.